During a pipelined header walk, the POP3 client writes one TOP (and, when sizes are wanted, one LIST) each time a header is taken. That means a small packet per message in each direction, which wastes round trips and packets on large mailboxes. The read-ahead should send its requests in batches while keeping a bounded number of headers outstanding. The window can also grow so a 50 ms link stays busy.

Today top() calls sendAhead() after every taken header. sendAhead() loops while topsAhead_.size() + 1 < kPipelineDepth and calls send() once per TOP and once per LIST, so after the first window each header taken triggers exactly one new TOP write. I want sendAhead() to return early unless at most half of kPipelineDepth TOPs are still pending. When it does run, it should build all the TOP/LIST lines up to a full window and hand them to transport_.writeLines in one go. Only after that succeeds does it register the ids in inFlight_, topsAhead_, listsAhead_ and wanted_, then advance aheadNext_. If the write throws and the transport is disconnected, it calls resetStream() and rethrows, much as I expect send() does. I am raising kPipelineDepth to 64 so a half-window batch is worthwhile. I am updating the header comments to say the bound counts TOPs asked for and not yet taken, and that they go out in batches.

In top(), the top-up has to move ahead of taking n out of topsAhead_, and only when n is aheadNext_ or already pending. An out-of-order n must not trigger a batch. The pipelining test should pin this down. A full window goes out first, nothing more until half are taken, then the next half in one burst, and QUIT drains the rest.